Building the profile expectation requires handing over a whole simulator device, which ties the profile checking code to ipu_sim. Callers that run on an ipu_card::Card instead of the simulator cannot build an expectation at all. The expectation should be buildable from per-tile cycle totals gathered from whatever ran the program. The refusal message should speak of the card's totals rather than the device's.

Right now expect_profile takes an ipu_sim::Device and fills expected.totals itself. It sizes the vector to c600_tile_count and loops over every tile, asking device.tile_cycles for each. That is the only thing the device is used for, yet it pins the whole profile check to the simulator. Neighbouring code such as check_cycle_accounts and the gemm operand writers is moving to ipu_card::Card. I could overload expect_profile on Card, but that keeps a hard dependency for a single loop. Taking the totals as a std::vector<ipu_card::TileCycles> by value and moving it into the expectation is simpler, and the caller decides where the numbers come from.

The catch is that nothing now forces the vector to hold c600_tile_count entries. The compute vector is still sized to count, and check_totals probably indexes totals by physical tile, so a caller must pass one entry per tile in physical order. The existing test in the profile check suite has to build that vector itself from device.tile_cycles and include ipu_sim/device.hpp. The mismatch text in check_totals changes from "the device's total" to "the card's total". The tests that inject a stuck compute bit and an off-by-one idle total should pin that exact wording.